Upload pacing for file bodies only works in the easy case. When a request to the same server has left a connection open, or the upload goes through a proxy, the client cannot tell how much of the body has actually left the machine. It then counts bytes as soon as the system accepts them, and allows a fixed, generous silence afterwards. A dead upload is cut late, and the measure is unknown exactly when it matters most. Uploads should be measured on their own connection, through a proxy too, so a stalled server is noticed on time.

Today `SendWatch` asks `bytesNotYetTaken(port)` on every look. That function walks `/proc/self/fd`, finds TCP stream sockets whose peer port matches, and returns a `SIOCOUTQ` reading only if exactly one such connection exists. Any other count gives -1, and from then on the measure is not known. `goesStraightTo` rules out measuring at all when a proxy is in play. So a body sent after any other request to the same port has left a keep-alive connection open sees two connections and gives up. Every proxied upload gives up too. The fallback then counts handed bytes as moved and allows silence worth `kSystemSendBuffer` (4 MB) at 1 KB/s, which is a long time for a dead server to hold an upload.

The underlying problem is identity: the toolkit never tells which socket carries a request. Instead of requiring uniqueness, I can make the upload's connection knowable. In `sendOnce`, a file body gets a connection manager of its own from `newHttpClient()`, set to the same proxy that `proxyFor` reports. It then never reuses a connection another request left open, so whatever it opens is new. Before sending, I note `connectionsTo(sendPort)`, where `sendPort` is the proxy's port when one is used and the URL's port otherwise. Once the first bytes are handed over, the connection is open. I diff against that snapshot, and exactly one new connection becomes `m_own`. I do this in `handedOver` right away rather than at the next look, so a parallel request has little time to open a second new socket. If there are zero or several new connections, I call `notKnown`. HTTP/2 stays off, so the connection carries this body alone.

Descriptors alone are not a stable identity, since a closed fd number gets handed to the next socket. I pair each fd with its socket's inode from `fstat`, after filtering to `S_ISSOCK`. That inode is both the key for the before/after diff and the check in `bytesNotYetTaken(const Connection&)`. I `fstat` before and after the `SIOCOUTQ` ioctl and require the same inode both times, so a swap in between reads as closed (-1) rather than as another socket's queue. The alternative, matching on local port or peer address, was tempting, but a name can resolve to several addresses and the toolkit does not say which one it used.

The fallback bound should be honest too. Instead of a fixed 4 MB, `mostHeldBy` takes the largest `SO_SNDBUF` among the new connections, or among all connections to the port if none is new. It keeps `kMostSendBuffer` (4 MB) only when nothing reports a buffer. The smaller of that bound and the body sets the allowed silence. `notKnown` should also stop the look timer, since looking again is pointless. `make` now always starts the timer; the not-known path is decided later by `findOwn`.

Edge cases: before the first byte, `m_own` is empty and the look reads 0, which is correct because nothing of the body is queued yet. Non-Linux builds return empty lists and -1, so they behave as before via the fallback. Two uploads that open their connections in the same instant can each see two new sockets; both then fall back, and the dead one's extra silence stays bounded by its small body.

Tests need to follow. The test proxy currently swallows the whole body at once, which would make a proxied upload look finished. It should pass bytes on only as the far end takes them, with bounded socket buffers, so the client's connection fills when the server stops reading. I want a new case, an upload after another request to the same server, that is measured and cut within its own bound. The proxy cases should now expect real pacing, and the comment on the two-uploads case needs rewording.